The make-up of missed tasks is only tested for a sleep that the rig fakes whole: it sets the clock back and calls its own suspend helper with the time slept. That is not how the system tells the program about a sleep, and one real order of events is never checked at all. On resume the system sometimes reports a clock change before it reports the resume. In that order, a task that fell due while the computer slept must still start exactly once, marked as made up, in table order, just as it does after a plain suspend.

Today the Suspended case in the table-driven MakeUp test saves the rig clock, moves it to the after time, measures the difference, winds the clock back and hands the span to rig->suspend. That skips the way the program really learns about a sleep. The makeUp object hears suspending, then time passes, then makeUp and the sleep watcher hear resumed. Because the helper folds all of that into one call, the test cannot express a sleep where the system's clock-set notice comes first. That order is the risky one. A clock change normally makes the sleep watcher react and makeUp re-arm its watch from the present moment. If that happens before the resume is handled, the minutes that fell due during the sleep may be treated as never missed. They may also be counted twice.

I drive the real sequence instead of the helper. First rig->makeUp.suspending(), then setClock to the after time. Then, only for the new gap kind, rig->sleep.clockChanged() and rig->makeUp.watchFromNow() in the order the system would send them. Last come rig->makeUp.resumed() and rig->sleep.resumed(). Both suspend kinds share one case, so the plain suspend now runs through the same calls, with the same setActive(false) handling when activeAfter is false. Neither of the two suspend kinds still goes through the old helper, but whether anything else in the rig calls it needs a look.

The new table row mirrors the existing "asleep over one due minute" row: monday10, start at 9:00, a 60 interval, wake at 11:00 with the scheduler active. It expects a single line for 14.12.2026 11:00:00 C:\a.exe marked nachgeholt. The count of launches kept from before the gap must treat both suspend kinds alike, because the rig survives a sleep and its earlier launches stay in the log. When I fold the two cases together I also have to tidy the braces of the switch.

If the row fails, the fix belongs in makeUp. Re-watching from now while a suspend is open must not drop the span that was asleep. The test pins down that the due minute is caught exactly once in either order.